The MES pricing for cases of 2013 and earlier does not use the case row the dispatcher has already read. It queries the pacient table again for the profile, the refusal flag, the insurer, the surfactant flag and the federal MES code. It also reads the case's movements with its own query and its own column handling. This means redundant queries per case, and parsing that can drift from the shared reader. The case header should carry everything these engines need, and movement rows should be read the same way wherever they come from.

Today `CostCaseHeaderReader` selects indef, lpu, nib, vmp, otkaz, out_mes, rezobr, effect and kanak, then the `CostCaseRowColumns` block starting at index 9. The old-MES engine ignores most of that. It runs its own select of out_prof, otkaz, pr_m, insur_c, poraktant_a and mes_fed from pacient for the same key. `readCostMovements` lists its ten pacmov columns inline and converts them inside its loop. Any other place that wants a `CostMovementRow` has to copy both the column list and the conversion. The exception search over the whole case number already runs a separate pacmov query of its own.

The header will gain the fields the 2013-and-earlier engines read besides: `outProf`, `otkazNull`, `insurC`, `poraktantA` and `mesFed`. The engine can then build its `OldMesCase` straight from the header. I will extend the header select with out_prof, insur_c, poraktant_a and mes_fed right after kanak, which moves the `costCaseRowOf` offset from 9 to 13. That offset is the easiest thing to get wrong: the four new columns occupy 9 through 12, so a missed update would misread every column of the row block.

Otkaz is already selected at index 4, so `otkazNull` can come from `q.value(4).isNull()` without selecting it twice. The int conversion in `otkaz` cannot tell NULL from 0, which is why the null flag has to be read separately. The header defaults it to true. pr_m is not added to the header select. The engine will take it from `h.row.prM`, which assumes the `CostCaseRowColumns` block reads pr_m. I need to confirm that before relying on it.

For the movements I will move the per-row conversion into `costMovementRowOf(q, first)`. It reads from a starting index, so a query can put its own columns in front. The column list goes into the header as `CostMovementRowColumns`, next to that function, so they stay paired. `readCostMovements` becomes "select" plus that list plus its unchanged where and order by clauses, and it calls the function from index 0. The case-number reader elsewhere can then select lpu and mesl before the shared block and call it from index 2. I prefer this to keeping a second hand-written column list, because the list and the reader cannot fall out of order when they sit together. Trimming of text fields stays exactly as it is, so prices should not move.

Tests should stop building `CostCaseHeader` by hand and read it through `readCostCaseHeader`, the way the dispatcher does. A hand-made header would leave the new fields at their defaults and hide a wrong offset. They should cover a case whose otkaz is NULL and one where it is set, and check that `otkazNull` follows. They should check that out_prof, insur_c, poraktant_a and mes_fed arrive in the header trimmed. The 2013 pricing results for existing fixtures should stay as they are.